If I untick the delay box and then press Start, the box is ticked again once the run ends, even when nothing ran and only "No backup tasks specified!" appeared. The delay the user switched off comes back. After a run, the delay checkbox should keep the state the user left it in.

At the end of a run, SetLocked(false) re-enables every control except laVersion and then calls UpdateDelayControls. That function does two things. It enables cbDelay, reDelay, udDelay and laDelayUnit according to cbParallel. It also sets cbDelay's tick from reDelay.Value() > 0. Unticking the box probably leaves the number in reDelay unchanged, for example 25. So any lock/unlock cycle, even a Start that stops at once with "No backup tasks specified!", ticks the box again and brings back a delay the user turned off.

I'll split the enabling part into its own EnableDelayControls and have UpdateDelayControls call it before deriving the tick. SetLocked then calls only EnableDelayControls, so the checkbox keeps its state. I'm not dropping the tick logic from UpdateDelayControls, because other callers probably still need to sync the tick from the value, for example when a group is loaded.

The test will untick the box and press Start with no tasks. It should pin down that the message appears exactly once, cbDelay stays unchecked and enabled, and StartDelay is still saved as 0.